A geist entry's work budget allows about 2 s, or a microsecond for each key its runs record, whichever is larger. Key data in a body can spend that whole allowance even when the run never uses those keys. Examples are keys of names the graph has no variable for, many keys piled onto one frame, or interpolation that fills every frame for an absent name. A body with a large run can therefore make loading take far longer than its useful content justifies. Once the base 2 s outside the runs is used up, reading key data should be paid for only by keys the run actually applies. Other bodies should be refused with a clear Unsupported error.

Today `GeistBudget::check_work` has one test: the cost must fit in `allowed_work(recorded_) - spent_`. `allowed_work` is the larger of `BASE_WORK` and `recorded_keys * WORK_PER_RECORDED_KEY`. `recorded_` comes from the runs, so a run that records many keys raises the allowance for everything, including `KeySink::add` spending `READ_KEY` per key read. Nothing ties that spending to whether the key matters. A key of a hash that `variable_by_hash` lacks, or the thousandth key on one frame, costs the same and is paid for by the run's keys.

I keep the existing limit and add a second account. `spend_work` will also add to `spent_besides_runs_`. `check_work` will refuse once that exceeds `allowed_work_besides_runs()`, which is `BASE_WORK` plus a microsecond for each kept key, capped at the recorded count. Taking `min(kept_, recorded_)` means kept keys beyond what the runs record earn nothing, and it keeps the product from overflowing. I could simply lower the overall allowance instead, but that would also refuse large runs whose keys are all used. Counting every read key as earning is no better, because that is exactly what makes bloated bodies cheap today.

A key counts as kept in `KeySink::add` only if two things hold. First, its frame list still holds fewer keys than the graph has variables, since one key per variable per frame is all a frame needs. Second, `keyed_variable(name_hash)` finds a variable. `keyed_variable` mirrors what `apply_key` reaches: a hash in `variable_by_hash` whose index is within `variables`. I put it in the header so both places agree. The size check uses the list before the new key is pushed, so I move the `list` lookup above the budget call.

Packed bodies also create keys by interpolation, so `interpolated_key_count` will return `keys` (the old total) and `made_for_graph`. For each group, the first slot adds one key and decides, through `keyed_variable` on the hash in the group's upper bits, whether the group feeds the graph. Each later slot adds its frame step to `keys`. Only steps greater than one add `step - 1` to `made_for_graph`, because frames between two read keys are the only ones interpolation fills. The loader probably has to pass `made_for_graph` to `keep_keys` before it charges for interpolation. I still need to check where the count is consumed and adjust every caller of the old `std::uint64_t` return. The existing test `KeysUpToTheFrameCountAreTaken` moves to `.keys`.

The refusal text follows the existing `work_refusal` style: "geist key data that would take more than about 2 s to read, beyond a microsecond for each key the runs use". A `static_assert` pins `BASE_WORK` to 2'000'000'000 so the wording stays true.

The test sets up a budget that has spent a run of `{0, 5'000'000}`, probably enough that the old limit alone would pass these bodies. It then spends `BASE_WORK - SLACK` with a slack of 100 000, reads a character, and loads each body with `runs = false`. One Weight key on each of 1000 frames loads. A thousand Weight keys on one frame are refused, and so is one absent name keyed on every frame. A packed POSITION track keyed at 0 and at frame 999 loads through interpolation, and the same track under an absent name is refused. To build those packed bodies, `keyed_again_at` takes a `first_name` that defaults to 0, so existing callers keep their names.